The VST plug-in tests can set up a project whose track 1 passes audio through a gain, or one whose track 1 plays an instrument driven by host MIDI. None of them checks what the plug-in sends back to the host as MIDI. A fixture song is needed whose track produces many notes on its own and sends them to the host. That lets the tests cover long host blocks and the MIDI the plug-in returns.

The test fixture plugin_data builds a project named after the song. "kars" loads the instrument and takes MIDI in from host port 0, channel 0. Any other name loads the built-in gain plugin on audio input port 0. Nothing in it makes the engine itself emit MIDI, yet the plug-in side now splits host blocks into pieces of the announced size and sends the block's MIDI to the host in one call. I want a song that exercises that path without relying on the host to feed notes. I'll add a "clip" branch. It fills t.clip(0) with 64 note events, one every 60 ticks, each a 0x90 message with pitches 48 + i % 24, velocity 100 and length 30. It sets t.midi_output_port to 0 so the notes go to the host, and sets transport->playing so playback starts as soon as the project loads. For that I need pattern_imp.h and transport_state.h.

Many dense notes are better here than one, because a long host block then spans several pieces, each with its own events. Tests using this song should pin down a few things. Events reach the host in one delivery per host block. Their frame offsets fall inside the block and stay in order across piece boundaries. Nothing is lost or duplicated when the block is longer than the engine's block size.